Several tests run the window in a child process, because a refusal ends the process that builds it. Each test carries its own copy of two things: code that starts the test program again offscreen with some environment variables and collects its output and exit status, and a message-box handler that answers OK and prints each box as "title|text". These copies have already drifted apart. I want one shared version that all these tests use, with the same exit-status meanings, so that later fixes land everywhere at once.

In this test, `runChild` builds a `QProcess` from the system environment. It sets `QT_QPA_PLATFORM` to offscreen and sets `USER` and `HOME`, then starts `QCoreApplication::applicationFilePath()` with the arguments. It returns -1 if the child does not finish within 30000 ms, -2 if the child did not exit normally, and the exit code otherwise, with stdout and stderr joined into the output. The `--child` branch of `main` installs a `MessageBoxes` handler that prints "title|text" with newlines flattened to spaces. The other window tests repeat this with small differences. One sets only `USER` and reads only stdout. The root one prints the text without flattening newlines.

I'll move both pieces into a header-only helper with inline functions, because each test is its own executable and a header needs no new library target. The launcher takes the arguments and a short list of extra variable pairs. Offscreen is always set, since every caller wants it. Standard error is optional, because only this test needs it. I keep the -1 and -2 meanings so the callers' checks stay valid. Here I pass `USER` and `HOME` and join stdout with stderr, in the same order as before. Once the helpers are shared, the `QProcess`, `cstdio` and `MessageBoxes` includes can go from this file.

The shared printer always flattens newlines. That changes the root test's output if any of its box texts span more than one line, so its expected strings still need a look. The existing assertions on exit codes and on the "title|text" lines should pass unchanged. If they do, the shared code behaves the same as the copies it replaces.